The rendering benchmarks measure the program against a bare VTK baseline, but the comparison is skewed. The program sets its allocator up its own way, and the benchmark does not, so memory and timing figures mix allocator effects with real overhead. Each benchmark also carries its own copy of the bare pipeline and its own start-up, option parsing and registration boilerplate, and these copies are drifting apart. The benchmarks should run with the allocator set up as the program sets it. The baseline should also be measured in a separate process with the C library's default allocator. All benchmarks should share one baseline scene and one harness.

Today this benchmark builds its own BarePipeline. It has a vtkPolyDataReader, a transform that stretches z by 5, a sphere glyph mapper coloured from LookupTableEditor's table, an actor, and a vtkShepardMethod. main() then does the same setup the other benchmark does. It sets the default surface format and creates a QApplication. It installs ToolkitOutputWindow, takes --points and --rounds with takeOption, and inserts random interleaving before calling benchmark::Initialize. registerBenchmarks works out the repetitions itself: 3 up to 10 000 points, 2 up to 100 000, and 1 beyond that, unless --rounds is given. The clipping benchmark has near copies of all of this, plus its own Subject and camera code.

The problem is twofold. The program sets the allocator up in a particular way at start-up, and the benchmark process does not. So the "program" figures are not quite what the program does, and the ratios against the baseline blur allocator behaviour with real overhead. A fair picture needs two baselines. One runs in the same process, under the same allocator as the program. The other runs in a process of its own with the allocator as the C library ships it. That shows how much the allocator choice contributes. The second problem is that the duplicated harness makes a change like this one expensive to make, because it has to be made in every benchmark.

So I move the baseline scene into a shared BareScene. It holds the reader, the stretch, the instanced glyphs and the interpolation, with setZScale and setGlyphScale. Here BarePipeline shrinks to a thin subclass that turns glyphActor's visibility on. I expect the shared scene to serve other benchmarks that need the actor hidden. The bare benchmarks then add and remove pipeline.glyphActor instead of pipeline.actor. The glyph-scale change goes through setGlyphScale rather than poking the mapper directly, so every benchmark changes the scale the same way. The harness moves into benchmeasure. setUpAllocatorUnlessPlain runs first thing in main, before anything allocates much. It probably skips the setup when this process is the plain-allocator child. An Application object owns the QApplication, the output window, option parsing, defaults and initialisation. registerRun registers each run, and options.roundsAt(points, 3, 2, 1) keeps the same default repetitions. Passing registration through registerRun, not RegisterBenchmark directly, probably lets the harness re-run baseline entries in the child process. I would rather do that than fork by hand in each benchmark.

bench.run() reports whether to print. printSummary should only happen in the process that gathers results, not in the child, which presumably hands its figures back. The window reset and return still happen either way. The header comment changes to "baselines'", plural, and says the baseline runs twice.

There are edge cases to check. The allocator must be set up before the Window and Bare singletons and the temporary files are created. The child process needs the same --points and --rounds so that its figures line up. The scatter files are written into a QTemporaryDir that the child must still be able to read. I also need to check that the Application keeps the random interleaving flag.

The clipping benchmark changes alongside: its Subject, Box and setCamera move into BenchSets, and its bare pipeline uses BareScene too. A test run should confirm several things. The bare figures from both baselines are recorded under distinct keys. The default repetitions per point count are unchanged. The summary is printed exactly once. The baseline in the separate process really runs without the program's allocator setup.